The event runner's error messages are weak and echo raw input. When a URL fails to parse, the message always claims a scheme is missing, whatever the real fault was. Bad lines and arguments are printed verbatim, so control bytes and escape sequences reach the terminal. Activity types with C1 controls or malformed UTF-8 are accepted. An activity's page address may use any scheme, though it must be a web page. There is also no way to launch the application by a URL, as the launch options allow. Reading standard input byte by byte is slow too.

Today `parseURL` calls `foundation::URL::parse(text)` and, on failure, always reports "a scheme is required" followed by the raw text. That is often wrong: a broken %-escape, a blank, a non-ASCII byte or a second "#" all fail for other reasons. The raw text also goes straight into the message that `runMainLoop` prints with `foundation::printError`, so a line holding an escape byte writes that escape to the terminal. The same holds for "unknown argument" and "unknown event". I'll call the parse overload that fills in a fault string and quote the input through `foundation::escaped`. Every refusal then names the real fault and shows control bytes as visible escapes like \x1b.

`validActivityType` rejects bytes below 0x20 and DEL, but it lets C1 controls through, and it lets through text that is not UTF-8 at all. I'll treat malformed UTF-8 as a control (using `foundation::isWellFormedUTF8`). I'll also catch C2 followed by a byte below A0, which is how U+0080 to U+009F are written. The old message names no input, so the new one quotes the type escaped. The empty check and the "--" check stay as they are.

An activity's webpage URL is meant to be a web page. So rather than widening `parseURL`, I'll add a thin `parsePageURL` on top of it. It lowercases the scheme, accepts only http and https, and otherwise resets the optional and names the URL in the error. Both the command line and the event-line path use it. `--open-url` keeps plain `parseURL`, because custom schemes are the whole point there. Uppercase "HTTPS" has to pass.

`--launch-url` is parsed like `--open-url`, but it is allowed only once, since one URL launches the application. It goes into a new `launchURL` field of `LaunchArguments` and not into `events`. The header needs that field and the usage text needs the new option. The application main routine still has to put the URL under the launch-options URL key and open it before the other events when the launch says yes. That part lives elsewhere and needs a look.

The input loop reads one character at a time with `get()`, which is slow on large inputs. I'll move it into a `readLine` that calls `getline` on a 16 KiB buffer. When `getline` fills the buffer without finding a line feed, it sets failbit with gcount equal to the buffer size minus one and eof unset. I clear the stream and continue in that case. When a line feed ends the line, gcount counts it but it is not stored, so I subtract one. At eof, gcount is the stored count. The line is kept only while the total stays within `maxLineLength`. After that `tooLong` is set and the rest is drained, so the next line still starts in the right place. `any` tracks whether anything was consumed, including a bare line feed. An empty line is therefore still a line, and a final line without a line feed is still read. The loop ends only when nothing is left. Line numbers stay 1-based.

Tests should cover the following:
- Refusals for a bad event name, broken escapes, non-ASCII bytes, control bytes, double fragments and blanks, each carrying its precise fault text and escaped input.
- C1 and invalid-UTF-8 activity types being refused.
- Activity pages with file, custom, javascript or ftp schemes being refused on both paths, while http and uppercase HTTPS pass.
- `--launch-url` with no value, with a non-URL, and given twice all being refused.
- A launch URL being kept apart from the event list.
- Long and unterminated input lines.